In the options menu, a player can bind a driving action to a key the game already uses for something else. Binding Left to A, as a new player with W, A, S, D might, turns the car and also hands it to a computer driver on every release. F8 also takes a screenshot, and F12 also shows or hides the statistics. The menu should refuse such a key and keep the binding waiting. It should say in the message area what that key already does in the race. The next ordinary key should bind as usual and clear the message.

Today the game acts on a few keys directly. GameManager::keyPressed toggles the statistics overlay on F12 and takes a screenshot on F8. PlayState opens the in-game menu on Escape and calls nextOperationalAI when A is released. BindingCapture::key, however, completes with any keyboard key the input library can name, so the menu lets a player bind these keys. Loading the settings file only checks InputKey::problem, so a saved file can bind them too. The player then gets two deeds from one press and no explanation.

I want a single table of kept keys that records each key's code, its name, who keeps it and what it does. GameManager and PlayState should compare against that table instead of their own literal key codes, and BindingCapture and the settings reader should consult the same table. I prefer this to a second list kept in the menu, because that list would drift from what the race actually does. BindingCapture::key should return a waiting Completion that carries the kept key, and only when a binding is armed, so a stray press with nothing armed says nothing. The settings reader should fold the kept-key reason into its existing "is not valid …; keeping the default" log line.

Escape needs care. It already ends the wait in the menu, and that has to stay, so it must never be reported as kept there, even though it is kept for ResetGame when a file is loaded. The neighbouring keys S, F7 and F11 must still bind. The options menu state still needs a look. It has to show the message when the capture reports a kept key, leave the TurnLeft button disabled with its old text, and clear the message once a real key binds.

The menu test should cover A, F8 and F12 on Left, with F8 and F12 standing in for the screenshot and statistics keys. For each key it should check the exact message, for example "A hands the car to a computer driver in the race: press another key." It should also check that the button text is unchanged and the button still disabled. After Save, all eight bindings should still equal a default GameConfiguration. A second pass should press the kept key and then Q, and check that the message is empty, the button is enabled and Left is saved as Q. Finally it should restore Left to its default so the cases do not leak into one another.